Holding F10 (boss key) or F11 (full screen) over the game window makes it flicker: every auto-repeat press toggles again, so the final state depends on how long the key was held. One physical press should act exactly once, and the key should act again only after it has been released and pressed anew. Separately, if another launcher owned these keys when the game window first asked for them, the window never gets them, even after they become free. It should pick them up when it is shown or activated again, but not while the key is being held down.

Right now `CGameDialog::OnHotKey` calls `ToggleVisible` or `ToggleFullScreen` for every `WM_HOTKEY` whose id matches `m_nHotKeyBoss` or `m_nHotKeyFullScreen`. Its own comment admits that repeat is not filtered. A held key sends a stream of presses with no release between them, so four repeats toggle four times and land back where they started. The second problem is registration: if `RegisterHotKey` is refused because another process owns the key, that refusal is probably final. Nothing asks again later.

`WM_HOTKEY` carries no key-up, so the dialog cannot see a release from hot key traffic alone. My plan is to wrap each key in a small object owned by the dialog, `m_hotKeyBoss` and `m_hotKeyFullScreen`. Its `OnPress` runs the action only when the key is not already latched as down. It then starts a timer that watches for the release and clears the latch. `OnTimer` offers the timer id to each key object and falls back to `Default` when neither claims it, so other timers on the dialog keep working. I need to check that the ids I pick do not clash with timers already in use.

I am not relying on a no-repeat modifier to `RegisterHotKey`. The test comments show this code has to behave under Wine, and I would rather not depend on that flag being honoured there; that is a guess, and I still need to check it. A low-level keyboard hook would see the releases directly, but it is heavy machinery for two keys. Polling key state on a short timer while a key is latched stays local to the dialog.

Re-registration happens in `OnShowWindow` when `wParam` is set and in `OnActivate` for anything other than `WA_INACTIVE`. Both call `RegisterRefusedHotKeys`, which asks each key object to `RegisterIfRefused`. There is one edge case. If the key is physically down at that moment, taking it would turn the remaining auto-repeats into fresh `WM_HOTKEY` presses that no latch knows about, and they would toggle. So registration has to wait while the key is held. Hiding the window and showing it with `SW_SHOWNA` exercises this path without activation. The test comment notes that the focus news from an activation would tell Wine the key is up. The header also needs the new handler declarations, and the message map needs entries for `WM_TIMER`, `WM_ACTIVATE` and `WM_SHOWWINDOW`.

For tests, I drive real keyboard input through `SendInput`. A thread-local `WH_GETMESSAGE` hook counts the `WM_HOTKEY` and `WM_TIMER` messages removed for the game window, so I can wait on exact counts rather than on sleeps. A parameterized case covers both F10 and F11:
- Four presses with no release must leave the visibility-and-mode pair different from before.
- After the release, I wait for one more timer tick so the latch can clear.
- A fresh press and release must bring the state back to the original.

A second test registers F10 for a window-less owner first, shows the window, then frees F10. F10 must still be free while F11 is taken, so there is no eager retry. Pressing F10 and re-showing without activation must leave it free, because the key is held. After the release, hiding and showing with activation must take F10. One press and release must then hide the window.